Tearing down a board right after a test closes its files is unreliable. The kernel sends the FUSE releases for those closes only after close(2) has returned, so they can race the unmount. Teardown should let those late releases be served first. A file that is still open should not hold up the unmount, and the next board should be able to mount at the same place.

Today the model tracks only i2c-0 handles, in slaves_. Nothing knows whether any file or folder on either mount is still open. A release that is still queued when the mounts go down may therefore be lost or may race the teardown. I plan to keep one count of open handles in BoardModel, guarded by mutex_. The count goes up on open and down on release, and each release notifies changed_. A wait_all_released with a timeout waits on changed_ until the count reaches zero. A bounded wait matters here: a handle that a test really leaves open must not block teardown forever. Unmounting should then make such a handle fail.

The count has to cover every kind of open. That means dev_open for i2c-0 and mem, sys_open, and opendir and releasedir on both mounts. The sys mount also needs a release handler. The Impl destructor waits up to 500ms before the mounts go. One test should pin down that a reset with i2c-0 still open finishes in under 2s. It should also check that the next write gives ENOTCONN, that the path is gone, and that a remount works. The BmcSim test should scope its bus so the file is closed before the board goes.